When an import (or anything else that builds a new store) creates the address book file, the store's creation and schema writes still wait for the disk before building even starts, and the sync tables written into it do too. A new store should be written without these waits and made durable once, when finished. It must end up identical to importing into an existing empty store: same schema, rows, history, journal mode, page size and header values.

Today buildNewStore calls open on the temporary path, which goes through SqliteStore::open. That creates the file and writes the schema in the normal, durable way. Only afterwards does it call startBuilding to switch the store to an in-memory journal with no disk waits. So the first writes to a file that nobody else can see yet still pay for durability, which buys nothing. I plan to give ABAddressBook a private openStore(path, building, error) and keep open as a thin wrapper around it. When building is true, openStore uses a new SqliteStore::openForBuilding. That function creates the file, sets page_size, calls startBuilding, and writes kCreateSchema and kHistorySchema in one transaction. Order matters here: page_size only takes effect before the first table exists. The separate startBuilding call in buildNewStore then goes away. I am not adding a flag to SqliteStore::open, because open also has to refuse files that are not address books, and a file being built is always new. I keep the substring trimming of the error message as it is.

SyncState::open gets an optional storeBeingBuilt argument that sets an in-memory journal and turns synchronous off. The code that opens sync state during a build still needs a look so it can pass that flag. The test should pin down that a store built by import matches one created empty and then imported into. It should compare sqlite_master, persons, the history tables, store_info, journal_mode, page_size, user_version and application_id, and it should also check integrity_check.